Decompressing a gzip file truncates the destination as soon as the run starts. If the run then fails on a write or the user cancels it, any previous file with that name is already gone, and a half-written file is left in its place. Also, when a symbolic link sits at the destination name, the output goes into whatever the link points to. I want the destination replaced only once decompression finishes, the old file left untouched after a write failure or cancel, and a link at the destination name replaced rather than written through.

Right now `TGzip::Decompress` first refuses when `SameFile` says source and destination are the same. Otherwise it opens a `QFile` on `FileDestination` with `WriteOnly | Truncate` and writes each buffer with `write`, taking `errorString()` on a short write. At the end it closes the file and checks `error()`. Everything happens on the final name, so the old contents are gone before anything is read, a partial file stays behind after a failure, and `open` follows a link at that name.

I am switching to the writer the zip, cabinet and bzip2 extraction paths now use. I open a `safewrite::Target` on the destination's absolute folder, passing false. Probably that means a missing folder is not created, which is the right behaviour for a plain single-file decompress. Inside that folder I create an `OutputFile` by file name with mode 0666. The file is written under a temporary name beside the destination and then either committed over the final name or discarded. I keep the `SameFile` check. Opening the folder and creating the file share the existing "Can't open" report and `rcDestinationNotCreated`, so callers see the same failure they did before.

`Write` returns a bool instead of a count, so the error text comes from `strerror(errno)`. When the run ends with `rcWriteError` or `rcAborted`, I call `Discard`, which leaves the existing file alone. Otherwise I call `Commit`, and a commit failure on an otherwise clean run becomes `rcWriteError`, with the text taken from `error.SystemText()`. Removing the source still happens only on `rcOk`. Tests should check these cases: a cancelled run and a failed write leave an existing destination byte-for-byte intact with no temporary file left over; a link at the destination is replaced and its target is unchanged; decompressing onto the source is still refused; and a normal run produces the expected file.